The Esc-to-stop test only covers a run started directly with Start Replacing. When "preview first" is on, the run starts from the preview dialog's Apply button instead, and nothing checks that Esc behaves the same there. Esc should ask "Stop after this drawing?" once, with Yes and No. It should let the drawing being saved finish and leave later drawings untouched. It should still end with "Done." and a note that the run stopped after that drawing, and reset the progress bar and button. Without coverage, a regression in the preview path would go unnoticed.

The test as it stands copies the background-page fixture to a.vsdx, b.vsdx and c.vsdx and wires a RenameWatch into the engine's settings. It builds a Form1, enters "pump" and "compressor", and clicks PushButton7. When the save of b.vsdx is being renamed into place, the watch sends Esc to the form. The prompter answers Yes to the stop question and Ok to "Done.". The test then checks several things: only a and b changed, no stray .vsdx files remain, the details say "Stopped after b.vsdx as asked; 1 drawing was not begun.", the progress bar reads "Progress Bar" again, the button says "Start Replacing", and a later Esc asks nothing.

The gap is that Check3 is left unchecked, so the run never goes through the preview. With Check3 set, clicking PushButton7 should open a modal PreviewDialog, and only its ApplyButton starts the writing run. That route may set up the run's state (the cancel flag, the button text, the progress format) differently from a direct start, so I want the same expectations to hold on both routes.

I'd rather loop over a preview flag than copy the whole test. The expectations are identical, and a duplicate would drift. The fixture is a plain TEST_F, so turning it into a parameterized suite would mean more scaffolding for two cases. A SCOPED_TRACE naming the case tells a failure in one apart from the other. In the preview case, the prompter gets a modal answer that casts the window to PreviewDialog, asserts it is one, and clicks ApplyButton.

Running the body twice in one fixture needs some care. The drawings from the first pass are still there and already changed, so I remove each file before copying the fixture again; the copy probably won't overwrite. The prompter keeps its records and queued answers, so it has to be cleared. The form, the watch and the factory are made fresh inside the loop. At the end of each pass I uncheck Check3, since that state is probably persisted through the settings store, and m_settings is rebuilt from the same ini path.

The check on the stop question's buttons also has to change. It currently reads records()[0], but with a preview the modal dialog may be recorded first. I'll look for the record whose text is "Stop after this drawing?" and check that it is YesNo. I'll also assert that unusedAnswers() is zero. That proves the preview really appeared and consumed its answer, and that both message answers were used. The message texts stay exactly the stop question and "Done.", so Esc asks once and nothing else pops up. The rest stays as it is, including the final check that Esc outside a run adds no message.

The file needs the PreviewDialog header and QCheckBox for Check3. Alongside this, drawings can now be given a fixed save time through a clock in DrawingFileSettings, and the preview tests use it so two runs can be compared byte for byte. This test compares each drawing only with its own state before the run, so the system clock is fine here and I leave its factory settings alone.